In the main window, the curve selector and the curve editor have no effect on the program. Choosing a curve for a temperature-following fan does nothing, and saving the curves file is not picked up until restart. The chosen curve should apply right away and be saved with the profile, and saved curves should reload at once.

The view already sends two messages: fan_curve, carrying the fan and the curve's name, and curves_saved, sent when the editor has written the curves file. settingsRules has no entry for either, so both are dropped. Choosing a curve by index already exists in chooseFanCurve. The selector sends a name, though, so I am adding chooseFanCurveNamed, which looks the name up among curveChoices ignoring case and logs a refusal when no curve matches. Resolving the name there is better than having the handler guess an index. The handler needs the current curves from the host. That is why AppHost gains curveSettings() and reloadCurves(). Controller implements them: reloadCurves rereads CurvesFile, updates the reading period and shows the new curves again. RecordingAppHost also gets a CurveSettings and a reload counter.

The fan argument is range-checked from 0 to kRainbowFanCount - 1, and the message must have 3 fields. fan_curve writes to the box model, so the choice is stored with the profile. Tests should pin down several things: an out-of-range fan is rejected, an unknown name is refused and leaves the fan as it was, names differing only in case match, and curves_saved increments curveReloads exactly once.